The viewer's main window is hard to maintain. Its constructor is one long block. Design values such as the 120 dpi base, the surface colour, the transcript geometry and the font sizes are bare numbers. Language lines are picked by raw index (0, 2, 3, 4, 12 to 18). Every control is a public member that tests reach into. An application-wide key filter flips the transcript between read-only and writable. I want the window's design values kept in one place that the dialogs share too, and its controls private. Tests should reach controls only through narrow access or object names. Behaviour the user sees must stay the same.

Today `TForm1`'s constructor does everything in sequence. It builds the surface, transcript, status line, menus, port, speech and type-size shortcuts, then creates the save dialog and installs `qApp->installEventFilter(this)` as a key preview. After that it runs `FormCreate`, refreshes the connection and speak states, and finally builds the about and connect dialogs from a `Variant` enum. `FormCreate` reads `cfg.def` into `Memo3` and `Lang.def` into `Memo2`, then assigns menu and save-dialog captions by numeric line index. Nothing says what line 13 or line 18 means. The same magic numbers recur elsewhere: `scaled(v, 120)`, `QColor(218, 214, 214)`, `S(14)`, the `Memo1` rectangle, a status height of 19, and `scaled(58, 120)` for the transcript font.

I'll cut the constructor into build steps and split `FormCreate` into `loadSettings`, `loadLanguage` and `applyTexts`. The order has to stay exactly as it is. The connection dialog still comes last, because it reads the remembered port name from the settings loaded just before it. I'll keep the comment saying so, and add that the dialogs take their texts from the language table as loaded, or from an empty one. The design numbers move into a `design` namespace. The connection dialog's per-variant `Layout` tables move out to callers in the same way, so the dialogs take options rather than a viewer/editor switch. Language indices become `langline` names, and the six save-dialog captions are handed over as one set through `setTexts`. Built-in fallbacks (`langTextOr`, `builtInText`, `fillIn`) become `uiText(Text::...)`. The window registers its table with `useLanguage` and releases it in the destructor, so those texts follow the loaded language. Whether every `Text` value maps onto the line `langTextOr` used before still needs a look in the texts module.

The application-wide filter was installed as a key preview for one behaviour. Any typed key in this window set `Memo1` read-only, and `ComPort1RxChar` cleared read-only before feeding bytes, then set it again after `Appended` or `Nothing` effects. I'm dropping that toggling together with the `QKeyEvent` include. The receive test loses its `readOnly` column to match. Whether the transcript view now keeps the user from typing on its own needs checking in `TranscriptView` before I rely on it.

The subtle edge is the Ctrl+wheel type-size gesture. It only worked because the global filter saw the viewport's wheel events. Once that filter is gone, nothing arrives unless I install the filter on `Memo1->viewport()` directly, so I do that in `buildTranscript`. I also pull the wheel logic out into `wheelSetsTypeSize`. It keeps accumulating `angleDelta` in `m_wheelAngle` and steps once per 120 units, so a touchpad's small deltas still add up. It returns false without Ctrl, so a plain wheel still scrolls. The surface-drag branch keeps its meaning: a left press on `m_surface` starts a system move.

Making the members private breaks the tests' direct access. Header accessors `transcriptView()`, `aboutBox()`, `connectBox()` and `saveDialog()` cover the objects tests drive. The menus, actions, status bar and port get object names (`File1`, `Save1`, `StatusBar1`, `ComPort1` and so on), like the status label's existing `connectionState`, so tests can find them with `control<>` and `action()` helpers. `languageList` and `settingsList` now return `m_language` and `m_settings`. Hooking up the menu actions goes through `onTriggered`, which presumably wraps `guarded` the way the old lambdas did. The `Speak1` connection moves next to the menu it belongs to.

Tests should pin down several things. Menu captions and the save dialog's OK text must come from `Lang.def` by the named lines, and from built-in texts when the files fail. The remembered port must reach the connect dialog only when the settings loaded. The status label must read "Not connected" at start. Ctrl+wheel over the transcript must still change the type size, as an explicit guard for the moved filter, and a plain wheel must still scroll.